The push-to-talk key breaks shortcuts that use it. Today every press and release of that key is swallowed and reported as the start or end of a dictation. So holding it and pressing another key never reaches the focused field as the shortcut the user meant, and the app starts recording anyway. Also, when the key's release never reaches the engine, the hold is never ended. A hold that turns into a shortcut should let the shortcut work as if we were not there. The app should be told the hold was dropped rather than finished, and a lost release should still end the hold.

Right now `ImeService::key` takes only the keyval and state. For the push-to-talk key it forwards press or release to `m_hold` and always returns true, so the field never sees the key. The hold reports through a `bool` callback that becomes the `pushToTalk(b)` signal. The service keeps a single GLib timeout, `m_timer`, with one stored `m_timerAction`. That is enough for the one delay the hold needs today. Any other key falls straight through with false.

That gives two failures. First, a shortcut built on the push-to-talk key never reaches the application, because its press was eaten. Dictation also starts, and the app has no way to learn that the user meant something else. Second, when the release goes somewhere the engine never sees, the hold has nothing to end it. `PushToTalkHold` is growing to handle both. It reports an `Event` of Pressed, Released or Dropped, and it learns about other key presses through `otherKeyPressed()`. It decides itself whether to swallow a press or release, by returning a bool from `pressed()` and `released()`. It asks an optional probe whether the key is still down, and it wants two independent timers, `Release` and `KeyWatch`. The fcitx side gets the same treatment, so the IBus service has to follow the same contract.

For shortcuts, I remember the push-to-talk press that started the hold: its keycode and modifier state. I record them only when `m_hold.held()` is false, so auto-repeat presses during a hold do not overwrite the first one. When a different key goes down and `otherKeyPressed()` says the hold became a shortcut, I call `ibus_engine_forward_key_event` with `kPushToTalkKey` and the saved code and state. I return false so the new key passes on untouched. The field then sees the modifier first and the other key second, which is what it would have seen without us. This is why `key` now needs the engine and the keycode. Its caller has to pass both, and that still needs a look. Releases of other keys are left alone.

For the lost release, I connect an `X11KeyState` at construction and watch `kPushToTalkKey`. `connect()` can give nothing, probably when there is no X server. In that case the probe returns `std::nullopt` and the hold has to do without it. The member order matters here. `m_keyState` is declared before `m_hold`, so it exists before the lambda that reads it can run.

Two timers need two slots. I keep arrays of source ids and actions indexed by `size_t(timer)`. `schedule` cancels only its own slot. `cancelTimer` takes the slot. The destructor cancels both. `g_timeout_add` wants a plain `GSourceFunc`, so I use a small static table of captureless lambdas, one per slot, each calling `fireTimer(slot)`. `fireTimer` clears the id and moves the action out before running it, as the old code did, because the action may reschedule the same slot. Scheduling one slot must never cancel the other. The old single timer would have done exactly that.

The D-Bus side needs `pushToTalkDropped` in the introspection XML, with no arguments. `sendPushToTalk` emits that signal for Dropped, and emits `pushToTalk` with true only for Pressed. It flushes in every case. Tests should pin down a few things. A hold that sees another key forwards exactly one push-to-talk press, with the first press's code and state, before the other key. Auto-repeat does not change what is forwarded. Dropped yields the argument-less signal. Re-arming one timer leaves the other running. Without X11 the hold still works through releases alone.